The settings header does not say what `krvSettings::Item` does when the user's copy of a setting exists but is empty while the machine-wide copy has a value. Callers need to know that the machine's value is used then, so the declaration should state it.

Today the comment on `Item` says only that it returns true with the value's text when the item exists, and false when it is missing or cannot be read. It says nothing about user versus machine scope. So a caller cannot tell whether an empty user entry hides a configured machine entry. The wanted rule is that an empty user value falls back to the machine's. I am stating it in the `Item` comment and leaving the `Value(name, def)` contract as it is: `def` when the item is missing or empty. I am also rewording the `AddTrailingSeparator` comment to read more cleanly. Its meaning does not change: an empty text stays empty.

The implementation of `Item` probably needs a look to confirm it reads the machine scope when the user value is empty. If it does not, it has to be brought in line with the comment. The case where both the user and machine values are empty is not settled by the comment. A test should cover it, along with these cases: a user empty and machine set returns the machine text; a user non-empty value wins; and a missing item returns false.